The preview program only knows the report box. None of the library's game dialogs can be opened in it: the plain text window, text with a picture, the yes/no choice, the About box, the picture window and the message list. So nobody can look at them, by hand or in the screenshots taken under Xvfb, without running a real game. The preview should show each of these dialogs with believable sample text and pictures, each over a host window the way a game parents them. With --shots it should also save each one as NAME.bmp and close it unattended.

Right now the table of windows holds one entry, the report box opened through _InvokeMesBox. Each entry carries a class name and a caption that the shooter thread passes to FindWindowA. Once the window is visible, the thread waits a second, saves it with SaveWindowAsBmp, and posts Enter to its Edit child or to the box itself. That works for the report box because it is a top-level window with a known caption and it closes on Enter. The dialogs I want to add are different. They take a parent HWND, a skin folder and a flag as their last argument. They can also want pictures that name an archive entry, such as "[LODPCX]archive;entry;-1;-1" for a PCX or "[LODDEF]...;0;0;0" for a DEF.

First the preview needs something to parent to. I'll keep a host window next to the options and pass it as the owner of every dialog. The dialogs also need a game folder holding an archive with the landscape PCX and the shield DEF, so the sample pictures really load. Both pieces are large enough to move into their own units: a host window, a sample-game installer that writes the archive under the program folder, and the screen capture code. SaveWindowAsBmp moves out of this file as it is, and the shooter keeps calling it.

Finding the window changes too. The dialogs have no stable caption, so instead of a class and caption per entry I'll mark each entry as a dialog or the report box. For a dialog, the shooter looks for a "VudoVez1.Form" child of the host with FindWindowExA. For the report box it keeps the old FindWindowA lookup on "VudoVez1.TMesBox" and "VudoVez1 preview". Either way the window only counts once it is visible.

Closing is the real question. I could send Enter to the dialogs as I do to the report box, but the text-choice dialog would then record an answer, and other dialogs may not act on Enter at all. The library exports _RegGlobalTerminate, which a host uses to ask open dialogs to end. I'll register one volatile flag right after installing the sample game and set it to 1 once a dialog is saved. It must go back to 0 before each window opens, or the next dialog would close at once. The report box keeps the Enter path, since it is not a form of the host. The shooter now needs the host handle as well as the shots folder, so I'll pass the whole Options struct to the thread. I'll also flush stdout after the "saved" line so the log keeps its order when the program runs under a harness.

Casting GetProcAddress results through void* everywhere is noisy, so a small As<Fn> helper will do it. Another helper will build the archive picture strings from the sample archive's name. The choice dialog fills an int32_t result, which I'll print, so the output shows what came back when the flag closed it. The message dialog takes a null-terminated array of strings, and I'll include an empty one to check the blank line.

On the test side, TerminateFlag registers its flag only once, in a static initializer. If any other code registers a different flag, the test's flag silently stops working. So it should register again on every call, and its comment should say so. A run of the preview with --shots should then produce one bitmap per entry and exit without hanging, with each dialog closed by the flag and the report box by Enter.